Some model directories store "added_tokens_decoder" in tokenizer_config.json as a JSON list, where an entry's position is its id, rather than as an object keyed by id text. The shared tokenizer reads only the object form. The Whisper transcriber handles both forms itself, with its own code. The tokenizer should accept the list form too, so both components agree on the added tokens. The test helpers should be able to write such directories so this can be tested.

Today the test helper WriteTokenizerFiles writes "added_tokens_decoder" only as an object keyed by the id text when asked for kTokenizerConfig. Otherwise it takes another path. The Tokenizer constructor walks that object and has no branch for an array, so a list-form config is read wrongly or not at all. I am teaching the Tokenizer to treat an array as entries indexed by position. Then the Whisper transcriber can take its added tokens from tokenizer_.added_tokens() and drop its own second parser. To test this, the writer needs a kTokenizerConfigList mode.

In that mode the per-token JSON is the same as in the keyed form, so I pull it into a small decoder_entry lambda and use it in both branches. A list cannot express arbitrary ids. If the tokens are not exactly 0, 1, 2, … in order, I throw std::invalid_argument instead of quietly writing a list that maps to other ids. This is why the Whisper test directory shifts its words up behind the nine listed tokens. Tests should check that the keyed and listed forms produce the same encode, decode, AddedTokenId and skip_special results.